When the serial daemon is already running but has gone quiet, for example after a request timed out or it stopped answering during an update, pressing Connect sends the serial setup and open at once. If the daemon is not listening yet, that open is lost. Connect should first wait until the daemon answers, telling the user it is waiting for the serial daemon, and only then open the port. Once the daemon has been heard from, Connect should open at once as it does today.

Right now beginConnect asks the launcher's ensureRunning. On Outcome::Running it breaks out and goes straight to the setup and open. Only on Outcome::Started does it wait for DaemonStart until the first pong. Running only means the process holds its instance key. It does not mean the daemon is listening. After a request timeout or a lost ping in watchTimeout, the open can go out to a daemon that drops it. I will keep two flags. The first, m_daemonHeard, becomes true when statusReady sees pongReceived. It goes back to false in requestTimedOut and in watchTimeout's DaemonLost path. The second, m_daemonStartedNow, records whether this Connect launched the daemon. When the outcome is Running and the daemon has not been heard from, the code falls through into the Started path. The status text and the DaemonStart timeout message then change: "Starting…" and "started from %1" fit only a fresh launch. Otherwise the text is "Waiting for the serial daemon…" and the timeout message has no program path.

The test takes the daemon's key itself through InstanceGuard with protocol::kDaemonInstanceKey, so the launcher sees the daemon as Running. It should pin down several things. Before any pong, Connect shows the waiting text and sends only the PING request. After pongReceived and statusReady, the setup and open follow. A second Connect then sends the setup and open at once.